The main window manages the MIDI sequencer itself: it creates it, tracks whether playback is open, and tears it down when the SoundFont changes. That logic is spread across handlers and the window is getting too big. Playback should live in its own owned part so the window only asks it for things. Choosing a new SoundFont must still stop playback and make the next play load the new bank.

Today ChooseSoundFont stops playback and then checks FSequencer directly. It calls deleteLater on it and nulls the pointer so that the next PlayMidi builds a fresh MidiSequencer with the new SoundFont. The pause handler and UpdatePauseButton also read FPlaybackOpen and FSequencer separately. PlayMidi keeps the start tick and lead-in in window fields. I am moving all of that behind the playback object FPlayback. Here that means a single FPlayback->ReleaseSequencer() call after StopPlayback(false), and an include of Playback.h.

The release has to keep the current behaviour. It must do nothing when no sequencer exists. It should probably still use deleteLater, because this can run from a sequencer notification. The order also matters: stop first, then release, and Notify must not reach a half-torn-down window. A test should choose a SoundFont while playing or paused, then check that pause is disabled and that the next play opens the new bank. I still need to check the lazy creation inside the playback object.